Today one recipient whose address no SMTP envelope can carry, such as a domain with an underscore, stops the whole send, so nobody gets the message. A message with several authors also fails. The good recipients should still get the message, and the unusable addresses should be reported like server refusals.

At present, SendMessage runs MakeSmtpPath over every From address and every recipient, and it returns QUEL_ERR_INVALID_ARGUMENT on the first address that yields no path. It also sends one MAIL FROM for each author. A contact list accepts domains such as school_district.example, so callers hit the first problem. The second breaks because a transaction has only one reverse path. I take the reverse path from the Sender field, or else from the first From address, as RFC 5322 section 3.6.2 describes, and only that address still fails the send as invalid. A recipient that cannot form a path goes into the refused list without being sent to the server, so callers handle it the same way as a server refusal.

The public comment on QuelSmtpSendMessageEx and the session comment both have to say this. With a null list, such a recipient probably fails the send just as a refused one does. Since MAIL FROM now comes first, abandon can always send RSET. The tests should check that the server records only the good recipients, that the refused list names the odd ones, and that several authors produce a single sender.